When packaging a crash report is cut off at the wrong moment, the launch that follows can leave the whole package under its hidden name and the report folder behind for good. The report is then never sent and the leftovers are never cleared. Launch preparation should finish that work: give a whole package its real name, and remove folders that are already packaged. Files that are really another file's second name, or a link, should never be taken as our reports. Writing the launch-failure marker must also never truncate a file that merely sits at its name.

Today `prepareForNewLaunch` creates the active, processing and prepared directories and then goes through the hidden entries in prepared. It treats a hidden package as something a process left behind when it ended mid-write, unless another process is writing it now. That rule fails for one interruption: the package was written whole, and the report folder was claimed and set aside under `.<boundary>.packaged` in processing or active, but the rename to the visible name never happened. That hidden package is complete, yet the sweep handles it like a torn write. The packaged folder is never looked at again.

So I add a pass, `completeInterruptedPackaging`, that runs right after the directories exist and before the hidden-package sweep. It has to come first, or the sweep would act on the package before anything could finish it. For each entry in processing and active named `.` + boundary + `.packaged`, I check three things. The boundary must form a valid package name through `isPackageName`. The entry must not be in use according to `isReportFolderInUse`, because a live process may still be working on it. Then I look in prepared for the hidden package. If it exists and nothing holds the visible name yet, I rename it to that name. If there is no hidden package, it was already named and may already have gone out, so only the folder is left to remove. If a visible package already exists, or the rename fails, I log it and keep the folder. A plain rename would replace a package that may be on its way out. Keeping the folder also means the next launch tries again rather than losing track.

Deleting the folder is not always simple. The reports controller is starting to package in place a real folder it cannot move, for example a read-only one, when nothing holds its name in processing. Such a folder would refuse removal of its contents, so `removePackagedFolder` opens it to 0700 and then calls `removeItemAtPath`. Nothing in it is read again, so changing its mode has no cost. `packagedFolderName` names the folder `.` + boundary + `.packaged`, the form this pass looks for, though the pass spells out the suffix itself.

The second part concerns second names. `claimItemAtPath` takes any regular file it can lock and match by device and inode. A hard link to some unrelated file passes all of those checks. I require `st_nlink == 1` for regular files; directories stay as they are. The package operation's `entryAt` and the prepared-folder check in the controller get the same rule, so that such a file is never packaged or sent.

The launch-failure marker is opened today with `O_CREAT | O_TRUNC` and no guard. A link or a second name sitting at that path gets its target cut to nothing. `createMarkerFile` changes this. It accepts an existing single-link regular file as it is. Anything else that is not a directory is unlinked first. The file is then created with `O_EXCL | O_NOFOLLOW`, and after opening it must still be a single-link regular file. A directory at that name is not removed, so the `O_EXCL` open fails and the call returns false. The controller's `createLaunchFailureMarker` then calls this function, and its own `fcntl.h` include goes.

Tests should cover each case. A hidden package together with a packaged folder ends as a visible package and no folder. An existing visible package keeps both it and the folder. A folder with no hidden package is removed, and so is a read-only one. A folder in use is left alone, and so is an entry whose boundary is not a valid package name. A hard-linked file in a report location is not claimed. A symlink or hard link at the marker path leaves its target's contents intact, while the marker still gets created.